The point type and its array are still named CHPoint and CHPointArray. The names suggest they belong to the H-estimator rather than being plain data points of the document's series. They should be renamed everywhere, tests included, so the names say what the types are and the code reads clearly.

CKestrinDoc::m_points holds the series as X/Y pairs with m_dX and m_dY. The element type is called CHPoint and the array CHPointArray. The "H" prefix ties them to the H computation, but they are only series data. The H calculation in CHDataSet just reads their m_dY values. I want the names to describe the series: CSeriesPoint for the element and CSeriesArray for the container. I prefer a plain rename over adding aliases next to the old names. Aliases would leave two spellings in use and the old one would never go away.

The rename reaches many places. The document's CalculateTabH and RecalculateH need it, as do the Python binding, the benchmark that fills Storage() directly, and several test helpers. That includes this saved-tabs test, its fixture and the NaN-point case. Designated initializers such as CSeriesPoint{.m_dY, .m_dX} depend on the member names and order staying the same, so only the type names change. No behaviour changes. The existing tests should still compile and pass without edits beyond the renamed types, and that is the check I rely on.